Shell tab completion for the luma-k90 tool cannot offer setting names for get and set, because nothing prints the list of known settings in a form a completion script can read. I want a way for the shell to fetch every setting name, one per line, without cluttering the help output.

Today addSettingCommands registers show, get and set, and the setting names exist only inside allSettings(). A completion script would have to parse show's output, which mixes stored values and, for the effect banks, controller state. It would probably also need a device present, and it would break whenever that format changes. I'd rather add a hidden subcommand, names, that walks allSettings() and printf's each Setting's name followed by a newline. An empty description plus group("") keeps it out of the help, since it exists for scripts, not people. It does not touch ctx or the device and never sets exitCode, so it should work with nothing plugged in, and that needs <cstdio>.

The completion script itself probably lives elsewhere and needs updating to call names for get and set arguments. A test should check that the output is exactly one line per setting in allSettings() order, with no extra text, and that names does not appear in --help.